The About window names the SoundFont in use only when the port's output is itself the synthesizer. When a wrapper output falls back to the synthesizer, nothing is shown. It also reaches the raw output outside the port's lock. Users should see the SoundFont whenever an open synthesizer is what plays.

Today frmMain::soundFontInUse takes the pointer from midi_.output() and checks it with a dynamic_cast to SynthOutput. That check misses the output that holds an active_ member and chooses what plays, so a synthesizer it falls back to goes unreported. The returned pointer is also read outside MidiPort's mutex_. I'd rather ask the output itself than cast. So MidiOutput gets a virtual query that returns empty by default. The synthesizer returns its path while isOpen(), and the wrapper forwards to active_ or returns empty when closed. MidiPort asks under mutex_, and the output() accessors on the port and its owner go away, with a const port() added for the window.

Dropping the accessor leaves wake() as the one path that reaches the output outside mutex_. It already copied the pointer and called wake() unlocked, so a close or reset could run in the middle of a wake. I'll make output_ const and add a shared_mutex, lifetime_. wake() holds it shared, and open, reset and close hold it exclusively. Sends still don't wait on a slow wake. I'll also note in the interface comment that wake() runs on the player's thread while another thread may send.

Tests should check four things. A closed synth reports empty. A non-synth output reports empty. A fallback to the synth reports its path. A close issued during wake() waits until the wake finishes.